Collision resolution gets slow when a stage has many walls and enemies. Every player shot checks every solid wall and every enemy slot up to the pool's high-water mark, and the same all-against-all scanning happens for minion steps, spawn checks and player movement. Busy stages waste frame time on pairs that are far apart. I want these checks to cost roughly in proportion to nearby objects, not to the whole pool. Outcomes must not change at all: same hits, same blocking, same order of resolution. In particular, a shot consumed by one enemy must still never hit a later one.

Right now ResolveCollisions calls GatherWallList(true, &gSolidWalls) so that HitsSolidWall can run a linear scan over every solid wall. ResolveShots then loops each live shot over enemy slots 0 through e.highWater, skips inactive or disabled slots, and stops once the shot is gone. The cost is shots times (walls + enemies), and most of those pairs can't overlap. The enemy update and player blocking code scan in the same brute-force way.

My plan is to query a spatial grid instead. HitsSolidWall asks WallCandidates for the slots near the shot's box and tests them against gGame.walls directly. It has to filter on active == 1 and on kind == kWallSolid, because the gathered list used to do that filtering and no-entry walls must still let shots through. For enemies I use EnemyCandidates. Its slot lists come back in ascending order, which keeps the rule that the first enemy in slot order takes the shot. A spatial sort would break that rule.

The grid's boxes are widened by a small slack, so the candidate set is a superset of the overlapping pairs. That's fine as long as the exact BoxesOverlap test and the active/disabled tests stay in the loop. Enemies don't move during ResolveShots, and kills only deactivate slots, so I build the enemy grid once with EnemyGridUse::kStanding. I skip that build when gGame.shots.count is zero, and I close the pass with EndEnemyGridPass before the bullets run. The enemy update uses kMoving instead, and minion and player steps query the swept stretch of the step rather than the start box.

Tests should pin down three things. A shot over two overlapping enemies kills only the lower slot. Shots pass through no-entry walls but are stopped by solid ones. Results stay identical to the brute-force version with boxes at cell edges and with huge coordinates.